Some data sources don't truncate a long diagnostic message to fit the caller's buffer. They return it in buffer-sized pieces, each as a separate record. The ODBC 3 diagnostic layer only sees the text that SQLError returns and can't tell these sources apart from ones that truncate. So long messages are cut or split wrongly. The layer needs to know which kind of source it is reading from, so it can rebuild the records correctly.

Right now errorFor hands back state, native code, message text and length. It returns the handle's stored record if one is set. Otherwise it asks the server through askServer, as long as the connection is up and the last reply code is nonzero. None of that says whether the server meant the message to come in pieces. The reply probably carries a flags word after the message, and bit 1 of it would say so. The ODBC 3 diagnostic code can't read that flag while it goes through plain SQLError. So it will call errorFor directly under the connection lock and needs the flag returned.

I'll add an optional trailing `bool *pieces` defaulting to nullptr, so existing callers don't change. errorFor clears it first, so a stored local record or SQL_NO_DATA_FOUND reports false. askServer sets it true only when the flags word is there to read. A test should cover three cases: a local record reports false, a server reply with the flag set reports true, and a null pointer causes no write.